When the GNU parallel run in JobRunnerTest::runParallel times out or exits badly, the test failure tells us almost nothing. A timeout leaves no error text, and a non-zero exit shows only stderr. Failures should say why parallel failed and with what status, so flaky CI runs can be diagnosed.

Today runParallel waits up to 20 * 60 * 1000 ms for the parallel process. If waitForFinished returns false, it returns a default ParallelEnd with errors left empty. Whatever assertion the caller makes then reports nothing useful. When the process does finish, errors holds only the raw stderr, so the exit status has to be checked on its own.

I want the timeout or failed-to-start path to fill errors from parallel.errorString(), which QProcess sets when waiting fails. That path needs braces around the early return. On the normal path I'll make errors a combined message holding the exit status and the stderr text, so one field carries everything a failure message needs. I could add a separate field, but the callers probably already print errors, and those call sites still need a look. One catch: errors is no longer empty on success. Any caller that checks for empty errors to mean success would break, so I need to check how the tests compare it, probably against exitStatus instead.